The source no longer matches the project's formatting rules. Some lines run past the line width the formatter now enforces, and one continuation line is out of alignment. The file should be reformatted to those rules, with no change in behaviour, so that format checks pass and diffs stay quiet.

This header has two spots the formatter flags. The second row of the kKeptFiles initializer sits one column to the right of the first element after the opening brace, so KeptFile::Settings does not line up under KeptFile::Roster. The VersionStore::bytesOf declaration is one long line that runs past the width now in force. The fix is to move KeptFile::Settings back one column, and to break bytesOf after its second parameter so the KeptVersion parameter aligns under the first parameter, just after the open parenthesis. I am leaving names, signatures and comments alone, because only whitespace should move.

The same line-width rule affects the tests and the RewriteGuard source. Long EXPECT lines, constructor initializer lists and brace initializers there probably need to be rewrapped in the same pass, so the whole tree is formatted consistently. No new test is needed, since nothing compiles differently. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.